Stopping a draw or replacing a winner changes the name pool while the GUI thread is still reading it to cycle names on screen. The work should be doable off the GUI thread while the pool and prize table stay readable and unchanged, and the result should be applied afterwards.

Today NamePool offers only removeMarked for taking marked names out, which takes the marked names out of m_order in one pass and changes the list in place. Any thread doing it changes what the GUI thread is cycling through. The draw side is gaining a two-step plan-then-land scheme, so the pool needs a matching split. One half is a const function that works out the surviving order from the marked flags and returns it, leaving m_order untouched so other readers stay valid. The other half installs that order later. I'm keeping removeMarked for the existing one-step StopDraw/ReplaceWinner paths rather than rewriting them around the new pair.

Edge cases: a marked vector shorter than the order keeps the trailing names, and without must preserve relative order. keep trusts its argument, so the comment has to say the order must come from this list unchanged. m_order gets the Order alias. A test should check that without leaves the list alone and that keep(without(m)) matches removeMarked(m).